The script runner's "await" line, and the host's count of commands in progress that exists only to serve it, should go. It watches from a separate thread, polls, and fails after a fixed timeout. Scripts should rely on the ordinary line-stepping alone, which keeps the runner and the host simpler.

Today QuillonApp::command wraps every command in a small guard that bumps commandsRunning_, and commandRunning() exposes that count. Its only reader is the script runner's await(). That function starts a waiter_ thread which checks commandRunning() every 10 ms, up to kAwaitLooks looks (30 s). It then posts either kStep or kAwaitFailed, and kAwaitFailed prints an error and sets status 2. This means an extra thread to join at shutdown, an atomic touched on every command, and a timeout that can fail a script just for being slow. The normal stepping already queues the next step behind what a line posts, so a command running a modal loop picks up the next line there. I take that as probably enough, so I am removing the mechanism whole rather than tuning the timeout.

Along with it go the guard in command(), the member and accessor in the class, the kAwaitFailed handling, the constants, waiter_, its join after the run loop, and the thread include. I still need to check how perform() treats an "await" word now, and update any scripts or docs that use it. A test should run a script that follows a search command with further lines and pin down that those lines run in order and the script exits normally.